Toolbar commands such as Save, New, Open and the structure commands are wired straight to individual tool buttons. Whether a command is enabled lives only on its button. That means a key or a context-menu entry can't share the command and its enabled state. Each command should be defined once, with its enablement, and every trigger should follow it.

Right now each tool button is built on its own with its caption and icon, and clicks are connected directly. Several places flip the Save button's state by hand with tbtnDateispeichern->setEnabled(true): after saving in tbtnDateispeichernClick, in geaendert, after inserting a section, and in btnOKClick. The toolbar builder also switches it off at startup. Because the state sits on the widget, any other trigger, such as a shortcut or a menu item, would drift out of sync.

I'm introducing a command object, aktionen_, created early in oberflaecheAufbauen before the toolbars. It hands out the buttons and owns each command's binding and enabled state. In this save handler the direct setEnabled call becomes aktionen_->speichernErlauben(), and I add the Aktionen.h include. Wrapping it in a named call keeps the intent readable and keeps every caller on one route. The initial disabled state has to move into the command object, and ButtonsAktivieren goes through strukturFuer. A test should check that Save starts out disabled, becomes enabled after an edit or a save, and that the button and any other trigger report the same state.